The standalone program's GTK front end has two gaps. An open Preferences dialog does not notice devices that appear or disappear while it is open: a MIDI keyboard plugged back in stays missing until the dialog is closed and reopened. A notice about an audio problem also stays on screen after the problem is gone, because nothing can take it down once audio runs again. We want the dialog to follow device changes while it is open. We want a notice under a given caption to be closable by the program. And when Preferences opens, the driver control should have keyboard focus so the arrow keys step through drivers at once.

Today PreferencesView::Run shows the dialog, refreshes it once, calls the onShown hook and then runs its own GMainLoop until the dialog is done. It does nothing more until it closes, so the form never finds out that the host's devices changed. On the model side I am adding PreferencesModel::Poll, which compares the host's DeviceRevision against the value it last stored and refills the MIDI and audio lists only when that value has moved. The view only has to call it now and then. I also want the driver combo to have focus as soon as the dialog is shown, so I grab focus on the kDriver combo after the first Refresh.

For the periodic call I am using a g_timeout_add on the same main context, at kPollMs = 250. A per-device hotplug callback into GTK would be another option, but the revision counter already gives a cheap "did anything change" check, and a timer keeps every call on the GTK thread. The callback skips its work once mDone is set. Otherwise it calls Poll and Refresh(false) inside GuardedCall, so an exception cannot escape into GLib. Once the loop ends, the source has to be removed before the function returns. The timer holds `this`, and it must never fire after the view is gone. If the dialog finishes before the loop runs, the source is created and removed straight away, which is harmless.

For notices, ShowNotice today creates a message box that destroys itself on its response and is then forgotten. I am keeping a list in mNotices of caption and box pairs. A "destroy" handler erases the entry however the box goes: closed by the user, destroyed with its parent, or closed by CloseNotices. CloseNotices first copies the matching boxes into a separate vector and then destroys them, because each destroy handler changes mNotices while we would otherwise be iterating over it. Each closure is logged. GtkDialogs now needs a real destructor that disconnects those handlers. A box that outlives the object would otherwise call into freed memory. Copying GtkDialogs is deleted for the same reason, since the handlers hold a pointer to this particular object.

The header needs the Notice struct, the CloseNotices override and the destructor. The Dialogs interface probably needs CloseNotices too, and whatever runs the audio has to call it once the stream is back. Unit tests should check that Poll does nothing while the revision is unchanged and refills the lists once it moves. An end-to-end test under Xvfb and a private JACK server should check two things. A dialog that is already open must list a MIDI keyboard that comes back. A notice must disappear once audio runs.